Today the patch settings keep SavePath only as raw text. Its "[PROJECTDIR]" and "[PROJECT_SAVED_DIR]" markers never resolve, and a relative path has no anchor, so the pak build cannot tell where its output belongs. I want the settings to yield the absolute output folder, and the folder for the current version, tied to the settings' project. SavePath should default to the project's Saved/HotPatcher folder. Platform names written in their qualified "ETargetPlatform::X" form should also be accepted.

Right now SavePath is an empty string by default, and nothing turns it into a real folder. The pak commandlet is about to run against a project, and the publish test expects paks under Demo/Saved/HotPatcher/Entry/<platform>. So the settings need to resolve the path themselves. They can only do that if they know their project. That project is not part of the settings file, since whoever reads one sets it from their own project. So I keep it as a private ProjectDir with a setter and getter.

GetSaveAbsPath works in this order. It trims SavePath and falls back to "[PROJECT_SAVED_DIR]/HotPatcher" when the result is empty. It replaces both markers case-insensitively. "[PROJECT_SAVED_DIR]" becomes the full project path joined with "Saved", and that marker is replaced before "[PROJECTDIR]". It normalizes the filename and makes the path full relative to the project. Finally it chops trailing slashes but never drops below one character, so a root path survives. GetCurrentVersionSavePath appends VersionId. I'm assuming FPaths has a two-argument ConvertRelativePathToFull and a Combine that joins with a slash; that's worth checking.

For platforms, I'll add a lookup that takes the qualified "ETargetPlatform::" form. It requires the prefix and then reuses TargetPlatformFromString. It should reject unprefixed names. Tests should cover an empty SavePath, each marker, a relative path, trailing slashes, and a version subfolder.